The per-line entry operations for a working document live under a sales-only name, even though other document kinds, such as those that pay out to a supplier, use them too. The product chooser's callers should reach these operations through a name that fits every document kind. That keeps the code honest about what it serves.

TFsp2::choose reads the current row of DM1->AQsp1. It then calls salesentry::chooseProduct with m_target->pickedLines() and shows any refusal it gets back. The chooser feeds working lines for whatever document is open, so tying it to "sales" is misleading. The line-entry helpers (lookupCode, addLine, totals, chooseProduct, plus the guard and shown-lines checks that the header code used to keep privately) are moving into a documententry namespace under store/. The header-field code is also taking kind-neutral names such as party, due and settled.

Here I only swap the include from sales/salesentry.h to store/documententry.h and qualify the chooseProduct call with documententry. The arguments and the refusal handling stay the same. Keeping one shared namespace beats adding a separate wrapper per kind, because the behaviour doesn't differ. I still need to check every other caller of salesentry:: entry functions, since the tests already use the new name. The existing entry tests should still pass unchanged apart from the name.